Loading a BMP from a path that is a folder, a FIFO, a device or a socket goes badly today. A FIFO with no writer can hang the loader, and the other cases give an unhelpful or misleading system message. I want LoadBmpFile to refuse anything that is not a regular file without waiting on it. It should report what the path is, such as "it is a folder" or "it is a FIFO", the same way the other file readers do.

Right now LoadBmpFile calls os::OpenFile(path, "rb") and, on failure, reports std::strerror(errno) through a const char** `why`. A plain open of a FIFO with no writer blocks, so the loader can hang before it gets anywhere. For a folder the message comes from errno, which says nothing about what the path actually is. OpenFile now takes a third argument, a std::string reason, and it refuses non-regular files itself with text like "it is a folder" or "it is a device". So LoadBmpFile should pass that reason through. It is an owned string and can't be handed out as a const char*, so `why` becomes std::string* here and in the header. The header comment should say the path must be a regular file.

DecodeBmp keeps its const char** interface. I catch its reason in a local and forward it through the same `fail` lambda, so decode errors still reach the caller. I drop <cerrno> because nothing reads errno any more. Callers of LoadBmpFile that pass a const char** will need a look and an update. A test should cover a FIFO, a lowercase name resolving to it, a folder, a symlink to /dev/null, a link to a FIFO, a socket and a missing file. For each one it should check the exact reason, and it should use an alarm so that a blocking open fails the test instead of hanging it.